Several test suites each carry their own helper for capturing an exception's message, under different names and with different "nothing raised" results, and some tests still use hand-written try/catch blocks. Tests should check a thrown message one uniform, concise way across suites.

In this PNG graphic test, the check that resizing an empty TPNGObject is refused uses a try/catch. It calls ADD_FAILURE when SetHeight(10) does not throw, and otherwise compares the EPngError message with png_text::CannotChangeSize. The same shape appears in the encoder, load-error and GIF tests. Elsewhere, graphics tests have graphics_test::ThrownMessage, GIF tests have ErrorOf, which returns "" when nothing is thrown, and RTL tests have ErrorMessage. With one shared testsupport::ThrownMessage<E> in tests/support/thrown_message.h, the block becomes a single EXPECT_EQ.

One edge case matters. If nothing throws, ThrownMessage returns a placeholder that does not equal CannotChangeSize, so the expectation still fails. A wrong exception type still escapes as it did before. This file probably gets ThrownMessage through a shared test header or a using declaration, and that still needs a check. The GIF cleanup test that expects "" needs a look as well, because the old ErrorOf returned "" when nothing was raised.